The test that runs a killed operation again through two views of one directory, the direct path and a mirror whose locks never reach the other side, only covers join. Split also writes a record and renames pieces into place, so it can race across two views in the same way, and nothing checks it. The same scenarios should be run for split: the mirrored run held at each step, and the direct run paused in its copy. Each run must succeed, refuse or be killed. The pieces must together equal the source, and nothing else may be left behind.

Today the TwoViews test writes a head into the backing directory's a and writes b and c next to it. A join run with --pause-at is killed partway, then the directory is mounted through a mirror that holds at a chosen operation. One join runs through the mirror and one runs directly. The mirrored run is held at each step, then goes on or is killed, and a killed run is followed by one more direct join. The checks are that a is the head plus b and c once for each success, that the listing is just a, and that every refusal (exit 2) carries the "ほかの Zorvaku が今" busy message. Split goes through a similar recover-claim-work cycle with its own record, .x.zorvaku-split, but has no such coverage.

I will extend the case struct rather than write a second test, because the setup, the mount, the hold choreography and the end/stopOrGoOn helpers are all shared. The struct gets a split flag right after the title, so every existing case needs an explicit false. I will also prefix their titles with join_ and rename the instantiation KilledRunRunAgain. The setup writes an x holding b + cc next to the other files. A split of it gives pieces 0x through 5x, which is what the comment says.

The launcher changes from a function that builds an argument vector into one that takes the directory seen and returns a unique_ptr to a ChildProcess started in that directory with StartIn. Split is given dir / "x" as its argument and has no output path of its own. Starting in the directory of the chosen view is probably how it picks the view, but I still need to confirm that split writes its pieces beside the working directory and not beside the source. Join keeps passing directory + "/a" explicitly. Returning a pointer lets me write end(*run(...)) inline for the runs that are never held, which removes the named temporaries. I am renaming the lambda parameters from run to process so they do not shadow the new launcher.

The refusal check has to get looser for split. Two splits through views that cannot see each other's locks can both reach the rename of a piece. The loser should then refuse because a file of that name already exists, and I match on "同じ名前のファイルが既にあります". That is only acceptable when c.split is set. Join refusals must still be the busy message.

For split the byte check is different. I read 0x through 5x if they exist and concatenate them, and the result must equal b + cc. The listing of the backing directory must be exactly a plus those six piece names, sorted. Then the test returns before the join assertions run. Successes still need to be at least one. A committed kill (split_own_record_removed) counts as one success, as it does for join.

For the split cases I pick holds on the record: read, claim rename, claim unlink, own record rename, and own record unlink. I also hold at the unlink of 1x during take-back and at the first piece's rename into 0x, and add a case where the direct run is paused in its copy. Each case runs with GoOn and Killed, and with and without locks on the mirror. Together these show whether, for a killed split retried from two views, no piece ends up lost, doubled or stale.